The fast search can only be pointed at a file by name and only ever tells us the matching lines. That blocks inverted matching (-v), context lines (-A, -B), a match limit that stops early, and reading standard input or pipes, which cannot be reopened or read twice. Callers need to search an input they have already opened and, when they ask, also receive every non-matching line. Those lines must come with correct numbers and text, in file order among the matches, and from a single pass. The plain match-only search should stay as fast as it is.

Today `TFastSearch::Run` takes a file name and opens it through `OpenSearchedFile` into a `TByteFile`. It reads blocks into a window and calls the one report callback for each matching line. Line numbers are lazy: `ReportLine`, `ReplayFrom` and the end of each window call `ByteScan::CountLineEnds` from `CountedTo` up to the next point of interest. The lines in between are never looked at. That suits plain grep, but inversion and context need exactly those skipped lines. The name-based entry also means the caller cannot peek at the first block to decide binary versus text, and cannot hand in standard input.

I'll take the input as an already opened `TSearchInput`. It already keeps a head block and serves it again through `BlockRead`. The name-based `Run` stays and opens a `TSearchInput` itself, whose constructor raises `EFileNotFound`, so existing callers keep their behaviour. The second handler, `Other`, is an optional pointer. When it is null, counting stays in bulk and the fast path is untouched. I could have the caller re-read the file with the line reader to fill the gaps, but that reads twice and fails for pipes. I could also buffer the whole input, but memory would grow with the file. The window already holds whole lines, so handing lines over while they are still in it costs nothing extra and keeps memory at one block.

All the places that move `CountedTo` should go through one `AdvanceTo`. Without `Other` it counts in bulk as before. With `Other` it walks line by line and passes each unreported line to `HandOver`. `LineHead` tracks where the current line starts, and `LastDelivered` holds the number of the last line reported or handed over. Together they keep numbering and order consistent between the two kinds of line. `ReportLine` also stores `LinesBefore + 1` as a 64-bit value instead of casting to 32 bits, so line numbers do not wrap on very large inputs.

The awkward case is a window that ends inside a line. That happens when a replay waits at a trailing lead byte, so `settled` falls short of a line end. After the window is searched, the bytes from `LineHead` up to the cut have to be kept in `PartialHead`. If the line already began in an earlier window (`LineHead` is still the window base), the new bytes are appended instead. When the line is finally handed over, its full text is the saved head plus the remainder. Other edge cases: a CR at a block end, CR LF and lone CR endings, and the LF the search adds at the end of the data. A NUL should read as a blank in handed-over lines too, as it does in reported ones. An empty input must still return normally. A handler that raises `EEndOfFile` should also count as a normal end, because that is how a `-m` limit can stop the read early without an error.

Elsewhere, `TLineSearcher` will sit on top of this and own -v, -A/-B, -m, the -w confirmation and binary handling. `ReplayFrom`'s per-line callback probably needs to advance the same way so replayed lines interleave correctly. The grep wrapper also needs a way to pass both handlers through.

Tests should compare against the reference line reader with tiny block sizes, so lines straddle blocks and replays wait at lead bytes. Across reports and handovers, every line should arrive exactly once, numbered consecutively, in file order, with matching text including NUL-to-blank. A run without `Other` must report exactly what it did before. Raising `EEndOfFile` from either handler must end the run quietly.